The in-memory fetch table keeps every cell as a full Variant, and each value a driver reads has to pass through a Variant before it lands in the table. Large result sets therefore cost a lot of memory and page faults, and drivers pay for conversions they don't need. The table should store cells compactly and let drivers write values straight from client-library buffers, including raw UTF-8 text. Whichever way a row is filled, every value must read back exactly as it was stored, and undoing a half-filled last row must still work.

Today the table keeps rows row-major as Variant cells in fixed blocks. A block holds kRowsPerBlock rows, and CellUnchecked finds a cell with a shift and a mask. Drivers fill rows only through NewRow, so every integer, date or string becomes a Variant first. That is simple, but it is heavy for big fetches. I am moving the table to 16-byte cells. Numbers, truth values, dates and packed time stamps sit inside the cell. Text and bytes go into arena blocks the table owns. Anything else, Bcd for example, is kept as a boxed Variant on the side. Drivers also get a direct path, AppendRow plus the Set* calls, so they can skip building Variants. The driver code changes to match: ReadInteger and StoreDateTime now write to a column of the table's last row instead of to a Variant.

Once the layout changes, the existing tests stop covering the risky parts. Blocks no longer hold a fixed power-of-two count of rows. The first block starts at kFirstBlockRows and grows, and later blocks are sized from whole large pages, so the rows a block holds depend on the row width. Wide rows are the cheap way to cross both the first block's growth and several full blocks. With 2000 columns a row is 32000 bytes, which gives about 65 rows a block, so 200 rows go through every boundary. Filling even rows with NewRow and odd rows with AppendRow/SetValue checks that both paths give the same stored form.

The value mix has to reach every storage route. Plain integers and UInt64 stay inline; UINT64_MAX minus the row number checks that the top bit survives. Dates and SQL time stamps are stored inline. The fractions stay small, well under the 20 bits the packing allows, so these rows use the packed form. UTF-16 text with non-ASCII letters goes to the arena, and so does an empty string, which must come back as an empty UString and not as Null. An AnsiString with an embedded zero byte and 0xFF checks that lengths are kept and nothing stops at a terminator. Bcd goes to the boxes. The 300000-byte string is larger than the 64 KiB small arena block, but expected() only returns it for column 7 of row 3, where (3 + 7) % 9 is 1, so no cell ever holds it. I check a handful of columns plus the last one in every row, so that offsets at the far end of a row are also covered.

The setters need their own test, because NewRow never reaches them. Values to check: varLongWord with 4000000000, which does not fit in a signed 32-bit int; varSingle, which has to come back as Single and not Double; a boolean; SetText; SetAnsiString; SetUInt64. SetTextUtf8 gets a valid two-letter umlaut sequence followed by a stray 0xFF. The header promises that invalid sequences read as U+FFFD, so the test pins that down. A setter called on a column one past the end has to raise EAssertionFailed, just like reads out of range.

RemoveLastRow gets harder now. The half-filled row may have taken arena space or a box, and removing it must leave the next row fully Null. It must also leave the row before it intact. So I extend the existing test: append with AppendRow, write text with SetText, remove the row, then check the new row's cells are Null and that row 1023 still holds its integer.

GetDataRef goes away, since there is no longer a stored Variant to refer to. Any other tests or callers that use it probably need updating, and I still have to look for them.